Loading the settings file has a test showing that reading stops at the "[End]" line of a huge file. No test covers a huge file that never reaches "[End]" in reasonable time, such as a log written over the settings file by mistake. Such a file should not be read through to its end. Loading should stop within the first MiB and report failure. Values already taken from lines before that point should stay, and settings that appear only further in should keep their old values. This guards startup time and memory.

In this test file, a local BytesReadSoFar reads the "rchar: " line of /proc/self/io and returns nullopt if the file can't be opened or the line is missing. The existing ReadingStopsAtTheEndLineOfAHugeFile test uses it to check that under 4 MiB is read when "[End]" comes early. Other tests will need the same measure, so I'll move it into a shared test-support header and pull it in with a using declaration rather than keep copies.

The case I want pinned down is the worst one for a line-by-line reader. The file starts with a real "[Bps]:8" line. After that come more than 16 MiB of short "[Note]:nothing kept" lines that carry nothing. A "[Range]:5" and "[End]" sit only at the very end. Short lines matter because a limit on line length never triggers: each line is harmless and only the total is large. Placing a real value past the limit shows whether the reader stopped.

The test sets SearchRange to 33 first and measures rchar before and after LoadSysInf. It then expects four things. LoadSysInf returns false, because no end was reached within what it reads. BaudMask is 8, because the early value stays. SearchRange is still 33, because the late "[Range]" was never reached. The bytes read are at most 1 MiB plus 4096. I allow that slack because buffered reads can overshoot the cap by about a buffer; a tighter bound would be fragile. I write the filler in 64K-line chunks and check each write, so a short write fails the test instead of quietly producing a small file. The monitor's fingerprint code elsewhere also reads only as much of the file as the settings reader does, so the cap must really be one MiB from the start of the file.